The render export does not tell the renderer where each flipper is along its stroke, so flippers cannot be drawn moving. Each frame, it should publish every flipper's position on a 0–255 scale, where 0 is rest and 255 is the top of the rubber's travel. Positions outside that travel should clamp, so the renderer never sees values out of range.

Right now render_export_update exports balls, copies lamp_intensities into render_export.lamps, exports flashers and sets the GI intensity. It does nothing for flippers. Flipper state lives in flippers[n], which has angle, low_stop and deflection. I plan to fill render_flipper_positions[n] for every n below FLIPPER_COUNT by calling a per-flipper display helper, flipper_display_position. That keeps the mapping from angle to 0–255 in one place instead of inside the export loop. The value should be angle minus low_stop, scaled against FLIPPER_DISPLAY_TRAVEL and clamped at both ends. The helper and the travel constant probably belong with the flipper code. I still need to check how deflection interacts with angle there.

The test should run flippers_init, set deflection to 0, and place angle at offsets from low_stop. It should pin these results: a negative offset and zero both give 0, half the travel gives 127 (the scaling truncates), travel minus one gives 254, full travel gives 255, and anything past it also clamps to 255. Each case should be checked for every flipper.